Today the upload server's listener runs on the host thread's event loop. Accepting connections, refusing them beyond the connection caps, and starting connection threads all wait on the host thread. The listener should run on a thread of its own so that accepting never stalls behind host work. Connection threads must still be owned and joined by the host thread.

Today an evloop::Thread's owner is whoever constructs it. The constructor makes the mailbox and the end notice goes back to the owner's loop. That works while the listener lives on the host loop, because the host both makes the connection threads and receives their end notices in OnClientTerminate. Once the listener gets its own thread and loop, that thread makes the connection threads. With the current constructor it would also become their owner, and it would have to handle their end notices and join them. That is wrong, because the server's destructor and EndAllClients join clients on the host thread.

So I want a constructor that takes the owner's LoopHandle explicitly. The body, the end notice and the fresh mailbox are set up the same way as in the existing constructor, but m_owner is the named loop. The making thread may call start. Everything else, including join and the destructor, stays on the owner's thread, and the comment on start needs to say so. A test should make a thread on a second thread with the host loop named as owner. It should check that the end notice arrives on the host loop, that the host can join the thread, and that a failed start sends no notice.